Friendly names of audio endpoints are copied whole into callers' 255-byte buffers, so a long name overruns them. Identifiers are already cut at 254 bytes, but the cut can land inside a multi-byte ANSI character. Both should be limited to 254 bytes plus a terminator and cut only at character boundaries, and a cut identifier must still find its endpoint.

Today WriteFriendlyName copies the narrowed name including its terminator, with no bound at all. The header comment says the caller's buffer must hold the whole name, but callers pass kNameBufferSize buffers, and a name set by a user or a driver can be any length. NarrowIdentifier and FillNameSlot do bound their text, at 254 bytes, but they cut by raw byte count. In a multi-byte code page that can leave a lead byte alone at the end of the buffer. I want one helper that all three call. It keeps text of up to 254 bytes unchanged. For longer text it searches back from 254 for a cut whose bytes decode to a prefix of what the next few bytes decode to, and that round-trip back to the same bytes. If the code page cannot read the text, it falls back to keeping 254 bytes.

I also have to update the header comments for DescribeActiveEndpoint and WriteFriendlyName, and the exported GetPlayBackDevice comment. Tests should cover a name of exactly 254 bytes, a longer name whose byte 254 falls inside a double-byte character, and a cut identifier that still matches its device.